The chart offered for building report sets lists some segments more than once, and it offers cost-centre groups that have no name. Both come from each fund's system accounts. Users should see each segment once and only real, named cost-centre groups. This applies to the set chart and to the segment tree.

Right now ReadChartForSets walks list.Segments().InLoadOrder() and makes a ChartMember for every segment that has number text. The model keeps each fund's system object codes as segments of their own, so the same level and number shows up again for each fund. The groups loop skips only groups with empty NumberText. The cost centres of the fund system accounts are empty, though, so they still come through as groups with a number and a blank name. I'll keep a set of (Level, OwnNumberText) pairs and keep only the first segment per pair in load order. Checking only the number text is not enough, because the same number can be valid at different levels. For groups I'll also skip any whose Trim(Name()) is empty, so a name made of whitespace counts as missing too.

I'd rather filter here, where the chart is read, than change the model. Other code may depend on those per-fund segments. TSetDataManager::BuildTree has the same problem and needs the same two filters so the tree matches the chart. A test should check that each segment's text appears once in the chart from ReadChartForSets. It should also check that no group member has a blank name. Statement trees built from the chart should still round-trip through set files and the listing.